The ledger form tests simulate an account typed into a grid cell by writing the value and firing event 9 by hand. That skips the real keyboard path, so a bug where handlers see stale grid text goes unnoticed. Tests should type into cells the way a user does.

Right now a test such as the journal-ops one calls SetCellValue and then AfxFireEvent with event 9 and a hand-built argument list. That assumes the cell already holds the text when the handler runs. The real question is whether the grid holds the typed text by the time event 9 fires after a real edit. The forms build their breakdown and kind lists from the grid in that handler. So I want a helper in the shared test fixture that makes the cell current, focuses the grid, types the keys through afxtest::typeKeys and presses the ending key. Return is the default, and Tab can be passed so a test can carry on into the next cell.

It sits next to ThisYear as a static member on LedgerProgram. For that the header needs gridbase.h for CCellwork and <QString> for QString. The implementation uses GuiDriver's typeKeys and pressKey.

The existing hand-fired calls should switch to the helper. New tests should type "201", Tab, "21" and check that the list shows the analytic book straight away.